On a warm cache, the walk still pays two system calls to count a thread's sleeps on one read in every eight, which costs about 1.5%. On a cold cache, a slow read can only be noticed on the reads that are checked. I want every read checked cheaply, with the sleep counting kept to the reads that look slow.

Right now BeginLocked sets job.measure only for one read in kSampleEvery when the system counts thread sleeps. It counts that with a reads counter in Shared. A sampled read that waited on the disk sets job.slow, and that feeds slowReads, which lets the walk grow its readers. Sampling the sleep count costs a warm walk about 1.5%. Sampling the timing as well made a cold walk about a fifth slower, because slow reads were found later.

I will time every read by the clock, which needs no system call, and record the result in job.slowByClock. The reads counter and kSampleEvery go away. Shared.slowByClock remembers that the last timed read was slow. The next read then sets job.countSleeps and reads the thread's sleeps. On a cold cache that happens almost at once; on a warm one almost never. job.slow then means the read was slow by the clock and also waited on the disk. Without kCountsThreadSleeps the clock should probably decide alone. Tests should check three things: a read that is slow by the clock makes only the next read count sleeps, a read that is fast clears that, and measure still needs fewer threads than maxReaders.